Two fuzz targets each carry their own identical copy of a zone source that uses the system's named zones but pins the local clock to UTC, so an input behaves the same on every machine. The two copies can drift apart. One shared definition is wanted, so both targets stay deterministic in the same way.

This fuzz target defines a class that derives from SystemZones in an anonymous namespace. Its Local() returns a fixed TransitionZone with zero offset and no transitions. Its Find(tzid) forwards to a SystemZones made by MakeSystemZones(). The tsy fuzz target has a word-for-word copy of the same class and the same comment. Keeping two copies means a fix to one, such as a change in how Find falls back, can silently miss the other. Then the two targets would no longer agree on what "deterministic" means.

I'm moving the class into one header under tools/tsy/fuzz and placing it in the fuzz namespace, next to Require and Bytes. Each target then pulls it in with a using-declaration, so Options() and the other users of FixedLocalZones stay as they are. I'm not merging the targets' other shared constants, like kToday, because that is a separate question. The header has to include zones.h itself. It keeps the static-instance use working, and a build of both targets is the check that matters, since behaviour stays the same.